The column positions of the plan table's read row are declared as a free-standing enum in the header. That puts short, generic names like LogIDColumn and VolumeColumn into the enclosing scope for every file that includes it, where they can clash with other names or be picked up by accident. These names should belong to the plan table and be reached through it, so that readers see which row they index.

Right now the column enum sits after PlanTable as an unscoped, namespace-level enum, so every includer gets bare names like LogIDColumn, VolumeColumn and TargetTypeColumn. Its comment already says these are "the columns of ReadStatement's row", and ReadStatement is PlanTable's, so the natural home is inside PlanTable. I'll move the enum into the struct, keeping it an unscoped enum with size_t as the underlying type and the same order. That way the values still convert implicitly to the size_t column index that DatabaseRow's Text, Integer and Flag take, and that RequiredNumber takes. An enum class would force a cast at every call, which is noise for what is only a position list. Position matters because the order has to match the select list, so I won't reorder anything.

Every place that uses these names needs to change. PlanBroadcast::FromRow and GetPlanThread::TakeDueRow will now write PlanTable::LogIDColumn and so on. There may be other users elsewhere that the compiler will point out. Since behaviour does not change, the existing FromRow and poller tests should still pass as they are. A build is the main check.